Mirrored copies of very large pictures, those far bigger than the cache, are slow. The fast path reads each source row backwards, and the processor prefetches that far worse than a forward read. Straight copies of such pictures also do not use the vectorised non-streaming path when streaming is off. These paths should be fast and still give exactly the reference result. Today no test covers a picture large enough to take the streaming paths, so a mistake there would go unnoticed.

Today copyRow falls back to memmove whenever streaming is off or the rows overlap. The vectorised forRow walk therefore only runs with streaming forced on. mirrorRow always uses forRow, which walks the destination forwards while reading the source at s - k - 7. For a row far larger than the cache, that is a backward sweep through memory, and prefetch handles it poorly. I want copyRow to keep memmove only for overlap and otherwise pass the caller's stream flag through. I also want mirrorRow, when streaming, to walk from the far end of the row so the source is read forwards. That means a scalar head until d + hi is 32-byte aligned, a loop of streamStore of reversed loads, and a scalar tail. I keep the old forRow walk for the non-streaming case so small pictures behave as before.

The risky part is the alignment split. Where the aligned block starts depends on the destination address of each row, so every row lands differently. Off-by-one errors in the reversed load (s - hi + 1) or in the head and tail loops would only show on some rows. Whatever decides to stream, probably a size threshold in the callers, still needs a look so I know what size the test must reach.

The new test in the test file uses a destination over 16 MiB and odd widths (2101, 2103) with odd x offsets. The aligned part of each row then moves around. The cases are a straight copy, a left-right mirror, a mirror shifted one pixel, a top-bottom mirror with stretch, a doubling, and a general stretch, plus a plain BitBlt. Each one checks every implementation against the reference and checks that the buffer fence is intact, which catches stray writes past a row. The meaning of the third PixelBuffer argument is unclear to me; it probably varies the row layout.